The memo editor treats a "character" as a single code point. The only exceptions are CR LF pairs and surrogate pairs. Because of this, the caret can be placed inside an e with a separate combining accent, between the two halves of a flag, or inside a ZWJ emoji sequence. This happens with keyboard navigation, mouse clicks, and accessibility character queries. Positions should move by whole user-perceived characters instead, so that editing and screen readers treat those clusters as single units.

Today characterBefore and characterAfter in MemoView step over one code unit. They only widen the step when they meet a CR before an LF or a high surrogate before a low one. positionAtX does the same: in the fast path it only avoids splitting a surrogate pair, and in the QTextLayout path it takes xToCursor's result as is. A click over "e" plus U+0301, over a regional-indicator flag, or over a man-ZWJ-woman emoji can therefore land mid-cluster. I want one place that knows grapheme boundaries. MemoView and the accessibility interface should both call it, instead of each patching surrogates on its own. characterBefore and characterAfter become thin wrappers over it.

For hit testing, I snap the first guess to a cluster start. Then I compare x against the midpoints to the neighbouring cluster boundaries, because Qt can answer one cluster too far when it draws several code points as a single glyph. I move left or right while the midpoint says so, and I cap the walk at a fixed number of steps. I clamp everything to line.start and line.end(). The comparisons only act when the neighbour's x lies beyond the current one (left < here, right > here), which avoids oscillating on right-to-left runs. The accessibility test should check that a CharBoundary query at offset 1 returns "e\u0301" at 0. It should also check that offset 4, inside the flag, returns the flag at 2, and that offset 9 returns the ZWJ sequence at 6, along with the correct neighbouring clusters on each side.